When a built-in XSLT run is stopped, whether by the stop token or by a bound, the run on this side is not really ended. It is only abandoned on its thread, and it may go on after the caller has moved on, so it has to carry copies of everything it touches. A fault inside libxml2 or libxslt also takes the whole program down with it. Built-in transforms should run where they can be ended at any step. A crash should show up as a message in the preview, not as the program dying. Stopping and the memory bound should still give the same messages as before.

Today every run goes through watchedRun. It calls initialiseXslt, makes a shared XsltOutcome and hands a lambda to runWatched. runWatched runs the lambda on a thread of its own and returns an XsltRunEnd, which holds the stop reason and the memory needed. If the reason is not None, the caller gets a Stopped outcome while the work may still be going on. That is why each runXslt lambda copies xml or xmlPath, xslText, baseUri and the form, and why XmlSource::parse keeps its document in a shared_ptr<DocPtr>. transform passes its result tree and stylesheet to afterRunReported to be freed later. The stop check that compiledToRun gives to prepareForRunning asks watch.end().reason. A thread that is given up on is never really stopped, though. libxslt has no point where we can end it mid-step, and a crash in it is a crash of the program.

The program now sends built-in jobs to a worker process. runBuiltIn builds a request with a keptAs name and calls runInWorker, and the outcome has a new ProcessorEnded failure for a worker that dies before it answers. A worker can simply be ended, so the stop token and any time bound belong to whoever ends it, not to this file. Inside the worker a run can stay on the calling thread until it finishes. I replace watchedRun with countedRun. It calls initialiseXslt, frees whatever the previous run left, builds an XsltRunWatch with limits.memoryBytes, and runs under a CountedAllocations scope with its own ErrorCollector. Once that scope has closed, a watch that reports stopped() means only one thing: the memory bound. So the Stopped outcome carries MemoryLimit and watch.memoryNeeded(). The predicate in compiledToRun becomes watch.stopped(). I make countedRun a template so the lambdas can capture by reference. Nothing outlives the call now, so the copies and the shared_ptr around the parsed document go away, and parse can release a plain DocPtr.

I keep the idea of freeing trees after the page has been reported. Freeing a big result tree and stylesheet before the answer goes out only delays it. Before, afterRunReported was responsible for this. Here I keep a thread_local list of free functions, and freeAfterReport appends to it. freeReportedRun runs the list, and the header documents it so the worker can call it once it has passed the page on. countedRun also calls it first, so a worker that never calls it still holds at most one run's trees. The thread_local's destructor frees whatever is left when the thread exits.

I considered keeping the thread and adding more stop checks. That cannot reach a parse or a step stuck inside libxml2, and it does nothing for crashes. I also considered freeing at once, which is simpler but puts the cost back in front of the answer.

On edge cases: freeAll takes the list with std::exchange before calling the entries, so the list is empty while they run, and calling freeAll again from the destructor does nothing. A parse stopped at the bound still returns null with the failure filled in, just as a failed parse does. The header comment for XmlSource::parse has to drop the stop token and mention only the memory bound. The file comment should say that runs happen on the calling thread and that the program runs them in a worker. The slot code that held an XmlSourceCache per table now names a kept document, and bumps a counter to forget it. Other users of runWatched, afterRunReported and the old cache still need a look.

The test should stop a parse once by token and once by a 1 MB memory bound. It should check both messages against the existing patterns, then run the same job under the same keptAs name with no limits and expect success. That pins down that a stopped parse is not kept half-built and that the next run parses the document whole.